When a key is held down, its system key repeats act like fresh presses. Holding Escape walks from the test run back to the editor and then on to the puzzle select, and held drawer or slot keys, Tab and Ctrl chords fire over and over. Holding a key should act once, except for the arrows and the editing keys of a focused text field. Separately, Ctrl+Backspace and Ctrl+Delete in a field should erase, as plain Backspace and Delete do, and not go to the screen.

Right now InputRecord does not record whether a key down is the system's repeat of a held key, so every repeat reaches the screen as a new press. I'll add a keyRepeat field, filled from event.key.repeat when the record is built, and a keyDownReachesScreen predicate beside textFieldKeepsKey. It lets everything through except repeated key downs. Of those, it passes the arrow scancodes, Right up to Up, so scancodeRight and scancodeUp join the constants. It also passes the keys a focused field keeps. Typed text comes as separate text events, so a held digit in a field still repeats. Filtering once in the game loop, before handleEvent, covers every screen and avoids guarding each one. Screens say whether a field has focus, for example the palette while renaming and the clock editor.

textFieldKeepsKey currently rejects every Control chord. Ctrl+Backspace and Ctrl+Delete should stay in the field and erase. Because erasesTypedText builds on it, that follows without a further change. Tests should cover: a first Escape reaches the screen, a held Escape does not even with a field in focus, and a held Return, Tab, drawer or slot key, Ctrl+V, or board Delete is dropped. A held Backspace, Ctrl+Backspace or digit in a field passes, the arrows pass with or without Shift, and text events always pass.